Each document builder (payments, details, header) keeps its own private map from a DocTable code such as DOC, ORD or TMP to a table name, and repeats the same insert tail. Adding or changing a document family means editing several places that can drift apart. One shared definition per family is wanted.

Today TDocPayments::GenerateSQL compares Get("DocTable") with "DOC" and "TMP" inline to pick DOCPayments or TempPayments. On any other code it sets error "4" with "Document Table Code is Invalid". Otherwise it builds the INSERT with InsertSQL and stores it in zReturnSQL. The details and header builders do the same with their own LineTable and HeaderTable helpers. I'm moving the code-to-table mapping into a shared family lookup, FindDocFamily, which returns a DocFamily with header, lines and tenders tables. The duplicated tail moves into a RecordBuilder helper, InsertIntoFamily. Payments then just passes family->tenders, or null when the code is unknown. I'm not adding a per-builder switch because that is exactly the duplication causing the drift.

Edge cases matter. An unknown code must still give error "4" with the same message. So must a known family that has no tenders table, for example ORD if its tenders entry is null. Both go through the null table. The TranDate default still runs before the early return on failed tests. Tests should pin DOC→DOCPayments and TMP→TempPayments, plus the invalid-code result for ORD, PRK and an unknown code, and they depend on the family table matching today's mappings.